The headless fuzz target for the display-image chain can crop, uncrop, autocrop, rotate, flip, resize and switch between 8- and 24-bit, but it never replaces the picture with a solid pad. Padding is a user-visible operation that builds a fresh picture and installs it in place of the current one. Because of that, the chain's invariants ought to be checked after a pad as well. The fuzzer should exercise solid pads of varying colour, size, opacity and blend, mixed with the other operations.

The fuzz loop reads the input four bytes at a time, for at most 64 bytes. It chooses an operation with s[0] % 9 and calls check() after each step. I'm adding a tenth choice, so the selector becomes % 10. The new choice builds the pad colour as an "r,g,b" string from s[1], s[2] and s[3], and calls DoPad in solid mode (first argument 0).

The pad's width and height are s[1] % 40 + 1 and s[2] % 40 + 1, so they are never zero. The opacity is s[3] % 101, which gives 0 through 100. The blend is s[3] % 5, and the value 4 stands for none of the blends, so that case gets exercised too. If DoPad fails, I skip the step and check() still runs on the untouched chain.

On success I need to install the result the way the real pad path probably does. I load the pad into a PICDESC with LoadPad, set picType from it, and call InstallLoadedPic. Then I reset eWIDE and eHIGH to pWIDE and pHIGH and call InstallNewPic, so the displayed size matches the new picture before check() runs.

The name buffer is only a destination for LoadPad. I should still confirm that LoadPad, InstallLoadedPic and the pad helpers are usable without a display. I should also check whether numcols needs resetting here the way case 6 resets it.

Separately, MakeRootPic now calls killRootPix() only after the new root pixmap has been created. That way, a failed allocation keeps the old background instead of leaving the root with none. The header comment should mention pads. What the fuzzer pins down is that check() holds after every pad, whatever the opacity or blend, and no matter where the pad falls in the sequence.